When the storage refuses a cached repository's credentials, the agent drops the cached repository only if the error text contains one of a few known codes. A refusal such as a bad signature ("SignatureDoesNotMatch") keeps the stale repository. Any refusal the storage reports should drop it.

Today DropRepoOnAuthError takes err.text() and searches it for "AccessDenied", "InvalidAccessKeyId" or "Forbidden". A match drops the repo. That is fragile. The storage layer can report a refusal whose message names none of these codes, for example a PutObject failing with SignatureDoesNotMatch, and then the cached repository with bad credentials survives. The blob layer already tags its refusals with error kinds. So I first check identity: the existing Denied(err) helper, plus err.Is(tavro::blob::kInvalidCredentials). Either one drops the repo and returns early, which means including the blob errors header. I keep the text scan as a fallback, because some layers probably pass along only the storage's words and lose the kind. Matching by kind should also hold up when the error is wrapped, since the test wraps it.

The test should build an error of kind kAccessDenied whose text says only SignatureDoesNotMatch, wrap it, and check that the repo is reopened. It should also check that a plain unrelated failure such as a full disk still keeps the cached repo.